The C++ sources and tests in this filter have drifted from the project's formatting style. Access specifiers such as public and private sit flush against the left margin. Several lines run past the 100-column limit, including the pdftoppm argument list, the stride check in RenderPdfPage and a LOGW call. This makes the code harder to read and review, and adds noise to later diffs whenever someone's editor reformats a line. The sources, including the PPM helpers, the job-info file lock code and the PDF flow tests, should follow one consistent layout. Behaviour must not change at all.

Right now the PdfInput class has its public and private labels at column zero while the members are indented by four spaces. PdftoppmCmd builds its argv vector as one dense run of tokens spread over long lines. RenderPdfPage has a guard that checks bits, width, height and whether stride is at least width times three, all on one line that is much longer than 100 columns, with the return on the same line. The LOGW warning about a mismatched PPM size is also one long line. None of this is wrong, but it does not match the layout the rest of the code is meant to follow, and it is inconsistent even within this file.

I want to fix this by running the whole set of affected files through the project's formatter rather than touching up a few spots by hand. Hand edits would fix this file and leave the PPM reader, the file lock's readJobInfoTimeout and writeJobInfoTimeout, the test helpers like MakePdf and PopplerPage, and the PdfFlowTest fixture still out of step. The next edit there would then reintroduce the churn. So those files change together with this one. The result is access specifiers indented by two and long expressions wrapped before 100 columns. The pdftoppm argv ends up as two aligned columns, which happens to pair each flag with its value and makes the command easier to read.

The main thing to watch is that this stays purely cosmetic. The argv tokens have to stay in exactly the same order: the flags -q, -aa no, -aaVector no, -f, -l, -rx and -ry, then the tool input path, then the output prefix built from the job id. The wrapped stride guard must keep the same condition and still return false. It is now an unbraced if whose body sits on the next line, so I need to check that nothing else falls under it. The LOGW format string and its arguments stay identical; only the line break moves. The same care applies to the string concatenations in the lock and test files, where wrapping must not change operator grouping.

No new tests are needed because no behaviour changes. The existing PDF flow tests should pass unchanged, since they compare rendered page hashes and check that no temporary files are left behind. A formatter run in check mode over these files should then report nothing left to change, and that is what I should confirm before calling this done.